When an exchange ends, the status box keeps a trailing line break after its final message, such as a cancelled write or a silent device. This leaves an empty line under the last thing the user reads. The no-answer message also reads as one long "check that…" instruction, and the Chinese version has a stray space before its last sentence. The ending should stop cleanly. The no-answer message should ask short questions (is it on, is the cable in, is this its port?) in English, in Chinese and in the command-line tool.

Right now the status text for an ended exchange has a "\r\n" after the closing message. That applies both to the cancelled data write ("…may hold part of the settings.") and to the cancelled WiFi write ("…new name and password."). Progress lines like "Writing......\r\n" need their break, because another line follows. The closing message is the last line, though, so its break only adds a blank line. I want the last message to end with its own final character. Every ending should follow that rule, including the no-answer ending after "Reading 20/20Times......". I probably need to check where the closing message is appended, so I don't strip breaks from the progress lines.

The no-answer wording changes as well. In English it becomes "No answer from the device on SIM: is it switched on, is its cable plugged in, is SIM its port?" and the CLI keeps its port hint after it. The Chinese text becomes three questions followed by the advice to pick the port from the list. That rewrite also drops the odd space between sentences. I don't want to keep a separate GUI phrasing from a shared one. The compare test matches on the sentence tail, so "is SIM its port?" has to stay identical across the surfaces. The tests should pin down the exact final status strings with no trailing break, and the exact wording in each language, so that neither can drift.